The code for the hero's hit reactions (being thrown by a push and sliding back after a guarded blow) is hard to maintain. Each reaction carries its own copy of the sideways wall-checked slide. Each sets the picture's draw offsets by hand. The frame numbers 9 and 8 and the head-probe offset 6 appear without explanation. Movement code elsewhere now places poses and slides the hero in one shared way, and these two reactions should do the same. The game should play as it does now, and the next change to pose placement or wall sliding should need only one edit.

StepKnockback forces the body pose and zeroes drawOffsetX and drawOffsetY itself. It shows frame 9, and on a push impact it alternates frames 9 and 10 every four knockbackTimer frames. The hero rises while knockbackTimer is at or above KNOCKBACK_RISE_LAST if the head row at y+6 is clear at both edges, and otherwise sinks if the row at y+h+1 is clear. He then moves KNOCKBACK_STEP toward lastHitByFacing, or snaps to the wall with SnapPlayerRight or SnapPlayerLeft. StepGuardRecoil has its own copy of that sideways branch at the recoil speed. When a move is running, it sets POSE_SLASH, calls SetMoveDrawOffsets(-24) and shows frame 8.

Nothing here is broken for the player. The trouble is duplication. The pose and its draw offsets are set by hand, so these two functions drift from the per-pose placement the player module now keeps in POSE_PICTURES. That table puts the body at 0,0 and the slash sheet at -16,-24 when facing right. I want both reactions to ask for a pose by name through SetPlayerPose. That covers the body pose, which today gets its zeroed offsets by hand, and the recoil's slash pose, which today goes through SetMoveDrawOffsets(-24). Whether the slash placement matches exactly when facing left depends on what SetMoveDrawOffsets does for each facing. I still need to check that against the table.

For the slide, I'll hand both reactions to one SlidePlayer(facing, speed) instead of keeping two if/else ladders. There is a catch, and I have to decide it on purpose rather than by accident. The two copies do not probe the same columns today. Knockback tests x+w+1 going right and x-2 going left, whatever the step. The recoil tests x+w-1+speed and x-speed. Both test rows y+8 and y+h-1. A single helper can only follow one rule, so one of the two reactions may stop two to four pixels sooner or later against a wall. I need to confirm which rule the shared helper uses and accept that difference knowingly. Snapping on a blocked step should stay.

The rise and fall probes stay in place in StepKnockback, because only the thrown hero needs them. I'll still name the head row as KNOCKBACK_HEAD_PROBE_Y and hold each probe row in a local so the two wall tests read alike. The frame numbers become HURT_FRAME (9 on the body sheet, with 10 as its partner) and RECOIL_FRAME (8 on the slash sheet). I'll add a short comment saying the throw follows the attacker's facing, goes up then down, and swaps the two hurt frames every four frames. The local w is still used by the probes in StepKnockback. In StepGuardRecoil, w and h become unused once the slide moves out, so they go.

Edge cases to watch: a hero already touching a wall at the start of a slide must snap rather than pass through. A push with knockbackTimer right at KNOCKBACK_RISE_LAST must still rise. The recoil from a cancelled move must still clear action and moveCounter after the pose change, so the order there must not change.

A test should pin several things down. Over eight knockback frames the frames should go 9, 9, 9, 9, 10, 10, 10, 10, and the y path should be unchanged for a throw in open air and under a low ceiling. Draw offsets should be 0,0 during knockback. The recoil pose offsets for both facings should match what SetMoveDrawOffsets(-24) gives today. Finally, for both reactions, a wall placed just beyond the hero should give his x after the slide, or after the snap, at each speed, so any shift from the shared probe rule shows up plainly.